When the program quits while a material compile (`matc`) or an environment bake (`cmgen`) is still running, that helper keeps going until the thread waiting for it finishes. Quitting is therefore slow, or waits on work nobody needs any more. There should be a way to end a group of such helpers at once, from any thread. Ending the group kills every helper in it that is still running, and the group refuses to start new ones afterwards. The caller that was waiting should see the helper end as if killed by a signal.

Today a helper started with `Child::spawn_helper` is tied only to the thread that waits for it. It is killed when its `Child` is dropped, or when a time limit hits. Nothing outside that owner can end it early, so a quit request cannot reach a `matc` or `cmgen` run in progress. I want a `ChildSet` that callers spawn through, with a `close()` that can be called from any thread and acts only on its first call.

The catch is identifying the children. If the set kept raw pids, a child reaped by its owner between registration and `close` could have its pid reused by some unrelated process, and `close` would SIGKILL the wrong thing. I also can't hold the `Child` in the set, because the owner must keep waiting on it. So at spawn time, before anyone can reap the child, I open a pidfd for it. I call `syscall(SYS_pidfd_open)` directly because glibc's C++ declarations of the pidfd functions are awkward. `close` swaps out the map under the mutex and signals each pidfd with `pidfd_send_signal`. ESRCH for an already ended child is harmless. Each `Child` carries a type-erased `membership_` shared_ptr whose destructor removes its pidfd from the set, so the set forgets children whose owners let them go. The move constructor and move assignment of `Child` must carry that member along. The `closed` flag is checked again under the lock after spawning, so a spawn that races `close` fails with ECANCELED rather than leaving a child running. The just-spawned `Child` is then dropped, which kills and reaps it.

The callers change too. `ToolOptions` gains a shared set, and `run_matc` and `run_cmgen` spawn through it. The test should spawn a child that exits and is waited, one that keeps running, and one that is dropped, then check that `size()` is 2. It should close the set while another thread waits, expect SIGKILL for the running child and a size of 0, and expect a later spawn to fail with ECANCELED.